Opening a skin is slower than it needs to be. Most of a skin's PNG pictures have more compressed image data than the size read whole today, so each open pays for a full inflate check. Pictures this size should be read as they are.

Today kLargestDataReadWhole is 64 KB. Compressed image data up to that size is read whole. Anything larger is read and checked by inflating in kPieceSize pieces. The old comment justified 64 KB by the rows of a 4096 x 4096 picture. But most pictures in a skin probably sit above that size, so nearly every open pays an extra inflate. Deflate packs at most 1032 bytes into one, so 256 KB of compressed data inflates to about 260 MB at worst. That is a few tenths of a second's work. I would rather accept that bounded worst case than check every ordinary picture. I am only raising the constant, not reworking the check, because the piecewise inflate still covers anything beyond it. The comment needs rewriting so it argues from the byte bound rather than from picture dimensions.

The tests have to follow the new threshold. The "extra data too small to matter" row should now carry about 200 KB inflating to about 200 MB and still be read as it is. The cases that are meant to be checked and cut need data above the threshold, so MakePng's extra amount goes from 128 to 512 there. That covers both the shape-driven cut test and pictureTooLargeToReadIsNotChecked. Otherwise they would quietly fall under the read-whole path and stop testing the check.